When the server kills a transaction's connection partway through, a caller that catches the error and keeps going can post further rows. Those rows are then written alone in a fresh session, which half-applies the operation. The wanted behaviour is that once its session is lost, the transaction refuses every later statement with a clear "interrupted, redo the operation" message. Its commit must fail too, so nothing from it is kept.

At the moment a Transaction records its connection, its outer transaction and its nesting depth. A Query posting inside it calls the connection's run. After a kill, the connection reconnects, and the next statement runs as a new autocommit session. The row edited after the loss is then stored, while the earlier post was rolled back with the dead session. To catch this I record the connection's session when the transaction starts. Before a post runs inside an open transaction, the session is compared with that one. If it differs, or the connection is closed, the transaction is treated as interrupted and the post throws a DbError carrying InterruptedMessage(). The message is exposed so tests and callers can recognise it. Commit has to fail in the same case.

RollBack is affected too. If the session is gone, it should send nothing. The server already undid the work, and a reconnect just to send ROLLBACK could wait a long time. Outer transactions have nothing left to commit either. The test kills the connection through a second query's connection_id(), which probably shares the connection. It then swallows the resulting error and edits another row. It checks that Post throws exactly the interrupted message and that Commit throws. Finally it checks that the stored rows and the rows shown both match the original three.